Reversed band edges (lower edge above upper) are quietly swapped today, so a setup mistake gives a plausible level instead of being caught. A reversed band should give no level (the missing number, graded as no grade) and log why, for Hz and order bands alike.

Right now KlvBandProc::ExtractBand converts order edges to Hz using the running speed, then swaps fMin and fMax if they are reversed, and goes on to integrate. The swap hides a setup error: someone who typed the edges backwards gets a level and never learns the band definition is wrong. Guessing what was meant is the wrong default. Treating it like the other cases that cannot be extracted, with no result, keeps behaviour consistent.

I put the check after the order-to-Hz conversion, so order bands are judged in Hz. Orders -2 .. -1 at 1500 rpm become 50 .. 25 Hz and count as reversed. The function returns false with a level-2 log line naming both edges, and the caller probably turns that into NaN. Equal edges stay valid. The utility include goes, since std::swap was its only use here. The header note should list reversed edges among the bands that give the missing number. In the tests, the swapped fractional-edge case goes. New checks assert NaN and the "reversed edges" log for a reversed Hz band, and NaN for a reversed order band with a running speed set.